Some source lines, such as the one in PrintHelp that builds each effect's help line, run past the column limit the rest of the project is held to. I want them rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour should not change.

In PrintHelp, the loop over qf::kVariants builds one string per effect. It joins the index padding, the index, the variant name, ": " and the description, and then wraps that string for the terminal before column 80. The statement that builds it is written as one long expression whose first line is wider than the project's column limit. Nothing is wrong at run time. The problem is only the source width, and the same kind of overlong line shows up across the other tools and readers. That points to reformatting to a narrower limit across the whole codebase rather than a one-off fix.

I am splitting the concatenation at the + operators so that the name and the description each start their own continuation line. That keeps the pieces readable. I am not introducing temporaries, because that would change the code's shape for no gain. The output has to stay byte-for-byte the same. That includes the padding choice of three spaces below 10 and two spaces otherwise, and the rfind-based wrap at 79. A test of the help text should pin down exactly that.